When a network game's connection drops, the game simply ends and the board becomes an ordinary local game. The player should be able to reconnect and carry on the same game. While the game waits, it should behave as if it is waiting for the peer, with undo and redo kept from changing the board. The player should also be able to choose whether their hosted game can be discovered on the network.

Today CNetSide, the scene's network-facing adapter, has only OnConnectionClosed for a connection that ends. It clears waitingForPeer, forgets any draw offer and sets networkGame to 0. So a dropped link looks exactly like a deliberate close, and the game forgets that it was a network game. I want the network layer to report a lost link separately. The scene handles that by doing the normal close and then setting a connectionLost flag. When the link comes back, it clears connectionLost and sets waitingForPeer from what the network layer says. A normal close must also reset connectionLost, so that a deliberate close never leaves a stale "lost" state behind. The network side also needs to read the move table, probably so it can resynchronise the game after a reconnect. It also needs to get and set settings.discoverable.

Other code has to honour the flag. In the services adapter, WaitingForPeer treats connectionLost as waiting too. LoadGame calls host.CloseConnection when a file replaces a game that is waiting to reconnect. A test should pin down that with connectionLost set, CanUndo and CanRedo are false, and that Undo, Redo, GoToStart and GoToEnd leave historyIndex where it was.